When a reader's start-read reply and a large burst of tag reports arrive in one send, the service reads far past the device buffer into the staging ring before the parse thread has seen that reading started. None of those bytes get acknowledged, so the reader sees much more than a buffer's worth go unacknowledged. At most the device buffer should go unacknowledged in that case, as it did before the ring existed, and every report should still be recorded.

Today ReceiveFrom works out how much it may read as the staging ring's Room() plus, when the ring is empty, whatever is left of kReceiveBufferSize after bufferedBytes. The ring is counted whether or not the device is in the reading state. Bytes that come in before the parse thread has handled the start-read reply are never acknowledged. So a start-read reply followed by a burst in the same send can fill the device buffer and then the ring too, and all of it stays unacknowledged. The ring is meant to take bursts during active reading, not the moment before reading begins. The simplest fix is to count the ring's room only while device->reading is set, which I read under the receiveLock I already hold. I leave the buffer term as it is, so before reading starts the limit goes back to the buffer alone. Once the parse thread flips reading, later reads can use the ring again.

The test starts a reader that begins at once (startAfter 0) at a tiny rate, so it sends almost nothing by itself. It waits for the device name, notes bytesAcked, and builds one payload of a start-read reply (0x62 with 0x00) followed by tag reports, staying just under 12 KiB. It sends that with SendRaw. The test asserts that every report is counted in TotalReads. It then checks that bytesAcked since the baseline, plus kReceiveBufferSize, eventually reaches the burst size, which means at most one buffer goes unacknowledged.